Reading records in parallel takes a description of where the text splits into runs, and callers can pass one in. Today nothing checks that description. Runs that start in the wrong order, overlap, do not begin at byte 0 with record 1, or start past the end of the data are used as given, with unclear results. Such runs should be refused with a clear error. The counting side should also fail loudly if it ever produces runs that break these rules, instead of quietly joining them. The rules themselves should be written down in the public header.

Today `CountInRuns` splits the bytes at `starts` and lets each worker scan from its start, assuming a record begins there. A worker stops once `scanner.Consumed()` reaches the distance to the next start, unless the data ended first. It records `Straddles` when it went past that limit. The joining loop adds counts and line ends from the first run on. It rethrows the first failure, returns at end of data or at the last run, and breaks to `CountOnOneThread` when a run straddles. What the loop never says is what it relies on. A run that stopped short of its limit without failing and without meeting the end of data would be joined as if it had ended exactly at the next start. `ReadInRuns` takes `TRecordRuns` straight from the caller and only trims it by `FirstRecord[parts] <= count`, trusting the order entirely.

I want the invariants in one place, as a predicate that needs no bytes. Run 0 is at byte 0 with record 1. Each later start is strictly greater than the one before and below `size`. Each later `FirstRecord` is strictly greater than the one before. Only the last run may begin after the last record, so `FirstRecord.back()` may be at most count + 1, to allow a trailing run of blanks. Empty vectors or vectors of unequal length fail. The line-start condition cannot be checked from the runs alone, so the predicate leaves it out. The comment says so, and the fuzzer checks `text[start - 1] == '\n'` itself.

In `CountInRuns` I drop the `Straddles` flag and keep the raw `Consumed` per run. The joining loop then compares it with `starts[p + 1] - starts[p]`. If it is greater, the last record crossed the next start and we fall back, as before. If it is smaller, the program is wrong, because the scanner only breaks at or past the limit. That case is a `logic_error`, not a silent join. Keeping the number instead of a bool is what lets both cases show. Before returning a parallel count, I run the predicate on `runs` with the final total and throw `logic_error` if it fails. A wrong split should never reach the value pass. I also rewrite the comments so they state the precondition each run scans under and why joining is sound.

In `ReadInRuns`, caller-supplied runs are rejected with `invalid_argument` when non-empty and out of order. Empty runs still go down the existing path. I pass `source.Size()` and the largest int32 minus one as the count. That makes the final bound always true, since `FirstRecord` is int32. This is deliberate, because the true record count is only trimmed against afterwards. I considered checking each start against the bytes here, but that means reading data just to validate the split, so I keep the check structural.

The header comment on `TRecordRuns` should spell out the same contract: where run k begins, which records it yields, and that its lines follow the line ends before `Start[k]`. Callers need that to build or keep runs correctly.

For tests, the fuzzer should assert, for both the text runs and the file runs of a successful count, the structural rules plus the line start. It should also check that counting the text before `Start[k]` gives `FirstRecord[k] - 1` records and counting the rest gives `one.Count - FirstRecord[k] + 1`. That pins down that each run begins exactly where one pass begins a record. A direct test should also pass disordered or overlapping runs to the read function and expect the `invalid_argument`.